Bdd_simplify3 leaves many nodes in the manager that its result does not use. To compute the primes, the prime-set routine takes the conjunction of each node's two cofactors through the manager, and it holds every function it visits. The final pairwise disjunction of the widened primes also goes through the manager, so every partial sum stays alive as well. On functions with many primes the manager grows far past the size of the answer. The wanted outcome is that a call to Bdd_simplify3 adds to the manager only the nodes of the BDD it returns.

Today prime_sets::of takes a bdd and keys its memo on the manager edge. For a non-constant f it takes Bdd_then and Bdd_else. It recurses on Bdd_and(t, e) and on each cofactor, and it pushes f into held so the key stays valid. Every conjunction Bdd_and makes becomes a manager node that is kept. In Bdd_simplify3, each widened prime goes in through product_bottom_up, and the disjunctions are folded pairwise with Bdd_or, so each intermediate sum is a manager node too. The manager keeps every node it makes, which is why the work is what leaves the debris.

I want that work done in a scratch_diagram that lives only for the call. The bdd overload of of copies the argument's nodes into scratch once, memoised by node pointer in copied. Constants map to scratch one, and the complement bit is carried over. Then it delegates to a new overload keyed on scratch edges. That overload uses level_of, then_of, else_of and conjunction on scratch. With scratch keys, held is no longer needed. Copying costs one pass over f and seems cheaper than keeping the manager as the diagram and trying to reclaim nodes afterwards. The copy uses n->var_index(), so scratch works in levels. from_scratch turns each level back into an identifier through id_at_level.

Bdd_simplify3 builds the products and the pairwise disjunction in scratch as well. from_scratch then makes the result in the manager bottom up, with an explicit stack so deep diagrams do not recurse. It makes each node once through make_reduced, and handles the complement bit and the constant at index 0. The header needs a forward declaration of scratch_diagram and the from_scratch declaration. The copy recursion in prime_sets::copy is still recursive; for very deep functions that probably needs a look. The test should use random 9-variable on/off/don't-care functions. It checks that Bdd_total_size grows by at most Bdd_size of the result, that f implies r, and that r and g are disjoint.